A profile file stores the profile's name, and the program builds the paths of its reports from that name. Today any stored name is accepted when the file is read. A name such as "../x", one with a slash, backslash or tab, an empty one, or one longer than the profile window allows can send reports outside the profile's folder. It can also leave the program in a confused state. Such a file should be treated as damaged: the user sees one clear error, and the profile in use stays exactly as it was.

Right now `Analyse::LoadHistoryFile` reads the bytes and parses them straight into `save`, and it returns nothing. Whatever name is stored, however odd, becomes `save.profileName`, and the report paths are built from it later. The caller also cannot tell a loaded file from one that failed, apart from the error capture. I want the load to return a `HistoryLoad` result (CannotOpen, Damaged, Loaded). I also want it to parse into a fresh `SAVEANALYSE_STRUCT`, sized to the existing subject count, and to move that into `save` only once the name passes. That way a rejected file leaves the profile in use, with its name and history, untouched.

To judge the name, I convert it from CP1252 to UTF-8 and reuse `ProfileNameProblem`, the same rule the profile window applies to typed names. A name is acceptable only if it is one the user could have typed. I prefer this over cleaning the name up when paths are built. Cleaning would quietly change where reports go, and it would keep two rules apart. Writing reports under the file's folder name instead would break copied profiles, which should keep writing "Anna-Lernverlauf.rtf" into their own folder. An empty name is also refused outright. On refusal I report "Die Datei … ist beschädigt: Sie enthält keinen gültigen Profil-Namen. Das Profil wird nicht geladen." with the usual error caption.

The engine test should pin down the refused names. These are "../x", "a/b", "..", an empty string, a tab, a backslash, 80 characters, and a byte that does not convert cleanly. Each must give exactly one error with that text, and "Anna" with its single history entry must stay in place. Accepted names must load silently: "Max", " a.b", a CP1252 umlaut, and 79 characters. The fuzz test of the file input has to allow Damaged as an outcome, with one error and an empty name. Callers in the main window and the profile dialog probably need a look so they act on the result.